Saving a new user with an empty or whitespace-only password currently succeeds. That account can then sign in with no password at all. Adding a user without a password should be refused with a clear message pointing at the password field, and no user should be created. Editing an existing user without entering a password should still work.

Right now SaveUser checks whether the user already exists, using u.loaded and a locked lookup by UID. For an existing user, a blank password leaves the stored hash untouched. For a new user, nothing stops a blank password, so the new row ends up with a hash of the trimmed empty string. Sign-in compares passwords trimmed too, so that user probably gets in with nothing typed. I'll refuse when the user does not exist and the trimmed password is empty. The refusal carries the message "Enter a password for the new user please." along with the "Password" label and the "Text6" field, the same way the name check reports its problem. The check has to go after the exists lookup and before any insert. Checking before the lookup would not work, because a loaded user that no longer exists would count as existing.

Updates stay as they are: a blank password on an existing user still means "keep the current one". The header comment should say that a new user without a password is refused. The test should try both a null string and a whitespace-only string for a new user, check the exact message, and check that the USR row count does not change. It should then show that a cashier with a padded password still saves with its nine rights rows.